Video captures always come out at the size of the default window, with a single fixed encoding and nothing in the file that records which part of the show it holds. That rules out rendering at a chosen resolution or quality. It also rules out splitting a long show into ranges captured separately and stitched back together afterwards. Captures should honour the requested frame size and encoding, and each video should carry its captured range so the pieces can later be joined in order.

Right now settingsFor builds the encoder settings from the plan, the first frame, the target and the song. The width and height come from a default-constructed GLWindow, so the size is whatever the window defaults to, not what the user asked for. The plan now carries frameWidth and frameHeight from the run options, and the request carries a VideoEncoding. So settingsFor should take the CaptureRequest and read the size from the plan instead of constructing a window. That also drops an odd dependency on a window object in code that only fills in a struct. The renderer has to actually produce frames at plan.frameWidth by plan.frameHeight, or ffmpeg will be reading raw frames of the wrong size. That needs a look in the offscreen runner. Main already checks the size against GL before running.

For joining, each video gets a comment tag made by rangeTag from the first frame, the frame count and the fps. A joiner can then read the tag back and check that the ranges line up. ffmpegArguments probably needs to pass settings.comment and settings.encoding through, which is worth checking. Numbered PNG output likely ignores the comment. Tests should pin down that the settings use the plan's size and not the window's, that the encoding passes through unchanged, and that the comment round-trips to the same first frame, frame count and fps.